Parsing large MIME messages spends too much time and memory on per-part header bookkeeping. Every body part keeps several overlapping copies of its header lines, and each part builds hash maps even when it has only a handful of fields. Routine lookups, such as the content type key or the name and filename parameters, also recompute or re-lowercase strings on every call. Messages with many small parts become slow and allocation-heavy. Header handling should become much cheaper per part while keeping the same visible results: header order, last-line-wins, empty-value-removes, and the same content-type and parameter answers.

Today TBodyPart stores headers three ways. HeaderNames and HeaderValues are parallel vectors in order of occurrence. Fields is a TFieldList from lower-cased name to the whole value, where a later line replaces an earlier one and an empty value removes it. Params is a second TFieldList holding the same data, except that content-* headers are split into their main value and their parameters. Every TFieldList carries an unordered_map index. ContentTypeKey() builds a fresh lower-cased string on each call. Analyze calls GetField, which lower-cases the name and copies before each lookup. For a typical part with five or six headers, that means a lot of allocation for very little data.

I will merge the two parallel vectors into one vector of name/value structs, Headers, and drop Fields entirely. Anything that needs the whole value of a named header can scan Headers backwards with a case-insensitive match. It returns nullptr when the last matching line is empty, which gives the same last-wins and empty-removes behaviour that Fields had. A backward scan over a few lines is cheaper than maintaining a map per part. I still need to confirm that the values stored in Headers (trimmed, unfolded, encoded words decoded) are the same form that Fields held, and I must find and move every reader of Fields. ContentTypeKey becomes a cached member that is set together with ContentType when the header line is parsed. TakeOver has to copy or move it, and any other code that assigns ContentType directly needs a look so the key does not go stale. ParseHeaderLine will take its line by value so callers can move the line in. Analyze will look up name and filename with prebuilt constant keys.

For TFieldList, I will drop the always-present map. Up to 16 slots, lookups use a linear scan. Past that, the list builds a hash index lazily, so headers with thousands of distinct names keep their per-line cost. Because the index is held behind a unique_ptr, copy construction and copy assignment must be written by hand, rebuilding the index only when the source has one. Removed slots merge into one vector with a flag. Compaction runs only once the list is past the scan limit and live slots are fewer than half of all slots.

Tests should pin down the following. A later header replaces an earlier one, an empty later value hides it, and name matching ignores case. TakeOver carries the content type key in both copy and move modes. A TFieldList crossing 16 entries still finds, replaces and removes correctly, and Items() keeps first-set order after compaction. Copies of indexed and unindexed lists behave the same.